The issue and new commands each build the same "refuse a bad --san list, no certificate was issued" handling by hand, with an out-parameter and a duplicated refusal message. This should live in one shared place so both commands refuse bad names identically and stay consistent.

Today alternativeNames returns the raw --san value and writes AlternativeNames::parse's refusal into an out-parameter. Both issueCommand and newCommand then check that string, and if it is non-empty each builds its own Parsed::run lambda that stops with Refused and appends " No certificate was issued." The message and exit path are copied in two places and could drift. The out-parameter also forces each caller to carry a temporary string and check it later, after ignoreClientRules is already set.

I want the helper to return the refusing command itself as an optional Parsed, empty when the list is good. Callers return it early and otherwise read the san value directly. Returning a std::optional<Parsed> fits the callers' existing early-return shape. It keeps the stop text in one spot. The header declaration and its comment need updating too. A test should check that a bad --san gives Refused with the combined message for both issue and new, and that a good list still issues.